The sign-in ad test decides whether the welcome popup ran modally by checking that `SetAd` returned within a wall-clock limit of 1000 ms. On a slow or loaded machine this check can fail when nothing is wrong. The test should check directly whether a modal event loop ran, without depending on timing.

Today the test starts a `QElapsedTimer` before calling `CADSShowMgr::GetInstance()->SetAd(2, ...)` for the popup ad. It then expects less than 1000 ms to have passed. What it really wants to know is whether the popup ran modally, meaning it spun its own event loop inside `SetAd`. Elapsed time only stands in for that. A busy machine can make a non-modal call slow, and a modal dialog that closes quickly could still pass. Raising the bound would hide the flakiness without checking the real thing.

A direct signal is available. I post a zero-delay `QTimer::singleShot` that sets a flag before calling `SetAd`. If no event loop runs during the call, the posted call is still queued when `SetAd` returns, so the flag stays false. A modal `exec` would process it and set the flag. So I expect the flag to be false, with a message naming a modal popup, and I include `QTimer`. The check on `GetAd(2, ...)` stays as it is. One other timing check in the tests is reworked the same way.